The end-to-end tests for the unit pages (Fask, Drel, Kovo, Pelm and probably others) each carry their own copy of the same scaffolding. Each one has a file chooser that answers Load with a prepared file, a writer for a one-snapshot store file, a command-log slicer, a picture saver and the same TearDown that drops the main window and unplugs the emulated bus. The copies have already drifted in wait times and comments. I want that plumbing held in one place, so each page test reads as its scenario and a fix to the load flow lands once.

Today the Fask end-to-end file builds its own store file. It writes a QuenlowData root with one VorlSnapshot at index 0 and the Fask's XML under VorlFask, adds the channel strips from channelsToXml beside it, and writes the result to fask-store.xml in configHome. It then swaps in a local PreparedChooser whose chooseFileToOpen returns that file and clicks m_LoadButton. After that it pumps messages for 300 ms so the page can reopen the unit after its selector hears of the new item. The fixture's TearDown resets main, unplugs everything from sim::Bus and chains to QuenlowFixture. The Drel, Kovo and Pelm files hold near-identical copies of the same pieces. The differences are the element name, the file name and the wait before loading: 15000 ms here and in Drel, TestWaits::mustHappenMs in Kovo.

The cause is that nothing was lifted into a shared base. I'm putting it in a fixture, PageEndToEnd, that derives from QuenlowFixture and that these tests inherit from. A loose header of free functions would not be enough. The common steps need the fixture's state: main, configHome, makeMain and pumpUntil. The TearDown also belongs on a class. The base will offer three things. scanned(units) makes the main window and waits until the scan settles at that many units. loadStore(file) installs the prepared chooser, clicks Load and lets the page settle. writeStoreFile(name, store, element, extra) writes the single-snapshot file, with an optional callback that receives the snapshot element.

That callback is what the Fask case needs, since only Fask writes its channel strips next to the unit. Rather than give the base a Fask-specific branch, FaskEndToEnd keeps a thin writeStoreFile(store) of its own. It forwards to the base with "fask-store.xml", "VorlFask" and a lambda that adds channelsToXml. The same write order is kept: unit element first, then channels. openPage and the secondary-Fask test both call this helper, so both stay short. The secondary test keeps its primaryFrom count taken before the load, so its later checks on the primary's command log still mean what they meant.

Edge cases come first. The Fask fixture no longer declares a TearDown, so it relies on the base's. That base TearDown must reset main before the bus is unplugged, or the page could talk to a unit that is already gone. The wait inside scanned has to be long enough for the slowest rack. The Fask plugs several units, so the base should use a generous limit, probably TestWaits::mustHappenMs, and I need to check that it is not shorter than the 15000 ms the Fask and Drel tests use now. loadStore must keep the 300 ms pump after the click, because the page reopens the unit once more in reply to its selector's change notice.

The includes change with the move. QuenlowTestFixture.h, Rack.h and FileChoosers.h give way to PageEndToEnd.h, which has to pull those in itself. Any file that calls commandsFrom without a sim type of its own now needs the base's version to take the common device type. The Fask's Stepper and openDialog stay local, since only this file drives a modal dialog that way. Drel and Kovo call PageEndToEnd::SetUp instead of QuenlowFixture::SetUp. Pelm drops its savePicture, which means the base must keep writing into QUENLOW_E2E_PICTURES where Pelm did.

No behaviour should change. The existing scenarios are the test: the Fask page still opens and streams with its open commands sent, and a secondary Fask still uses only m_FaskReaderS. If these pass unchanged, along with the Drel, Kovo and Pelm suites, the shared load path matches the old copies.